When a video file plays, the view can miss frames. A slow render turn or a slow filter chain means frames the decoder delivered never reach the screen, because only the newest one is kept. A file's frames should all be shown, in order, unless they arrive hopelessly late. A live source should still show only the newest frame, so no backlog builds up.

Today RenderFile and RenderDecoder both do the same thing once the graph is built: they set HandOff.CaptureFirstFrame, and only RenderDecoder goes on to disable the track bar for a live source. The hand-off keeps a single slot. Whatever the GUI has not uploaded yet is overwritten by the next delivery. For a live source that is correct. For a file it loses frames whenever rendering stalls briefly. The hand-off is gaining a queue with a settable depth and lateness limit. Playback has to choose the setting per source, and the right moment is just after the graph is rendered, when FilterGraph.Live() is known.

I'll move both call sites into one SourceStarted helper. That avoids duplicating the choice. For a live source it sets depth 1. For a file it sets kFileQueueDepth with a limit of two frame intervals, taken from FilterGraph.FrameDurationNs(). I need to check what that gives when the duration is 0, for example before a file is known. The live test should pin depth 1 and the MP4 test kFileQueueDepth. Graph completion should drain the frames still waiting, up to the queue depth.